How a page's cache-key settings are worked out from the user's page options and the page's gray/colour mark should live in one place. Today the book request, page job and preview each carry their own loose fields. A gray page's key must not depend on colour quality, and when content decides colour both qualities must count.

The page cache keys each page on a PageSettings: gray, quality as the encoder gets it (0 to 100), fast and crop, plus autoColor and colorQuality. Right now the user's choices are copied into loose fields on BookRequest, PageJob and the preview dialog, and every caller builds settings its own way. That makes it easy for a gray page's key to take in the colour quality, which would rebuild pages that have not changed. The options are being gathered into a PageOptions struct, so I am adding one pageSettings(options, gray) next to statSource. It copies fast and crop. With autoColor the row's mark does not count, so it keeps both qualities, clamped, and leaves gray unset. Otherwise it sets gray from the mark and keeps only the quality that mark picks. std::clamp needs <algorithm>.

The callers in book making and the UI still need a look so that they all go through this function. Tests should check three things. First, changing colour quality rebuilds only colour pages. Second, changing gray quality rebuilds only gray pages, which is what the CachedMake counts expect. Third, qualities outside 0 to 100 are clamped, and two options that clamp to the same value get equal keys.